Two gaps in the profile (INI) code need closing. First, a write to a file that sits right at the 1 MiB limit can push it past that limit. After that the file reads as missing and the setting is lost. Second, APP.ini is written as UTF-8 without a mark, but the reader may fall back to a double-byte code page such as GBK. Nothing yet checks that lines survive that fallback, including LF-only or mixed line ends and bytes no encoding holds. Reads and writes of a 1 MiB file should also cost in proportion to its size, and that is not measured today.

The tests already cover files over 1 MiB: the read comes back null and the write is refused. They say nothing about a file that is exactly at the bound. The writer builds the new bytes with planEdit and applied, checks them with readsBack, and replaces the file. Nothing in that path compares the new size with kMaxProfileBytes. So a file just under or at 1 MiB can be rewritten one byte too large, and from then on both the setup and these readers treat it as absent. I will refuse any write whose result is larger than kMaxProfileBytes and note that in the header comment for writeProfileString.

The bound test starts from the existing small file, adds a comment line, and pads it with "x" to exactly 1 << 20 bytes. Replacing "old" with "new" keeps the size, so that write must succeed. Writing "newer" grows the file, and adding a new key grows it too, so both must be refused. At the end the file must equal the expected bytes exactly, and the failure message prints the size so a mismatch is easy to read.

The encoding case matters more. The application writes UTF-8 without a mark, and when that does not hold the reader falls back to the code page. In GBK a byte from 0x81 to 0xFE starts a two-byte character. "张三丰" in UTF-8 is nine bytes and ends on such a byte, so it sits right before a line break. The even-length "软件" does not have that problem. Any code that decodes a whole file in that code page and only then looks for line breaks risks pairing the last byte with the break. That would merge two lines or change bytes nobody touched. The new native code says it finds CR, LF, blanks and "=" on the raw bytes. None of those can be a trail byte: DBCS trail bytes are 0x40 and above, and UTF-8 continuation bytes are 0x80 and above. Only names and values get decoded.

The test table should make this hard to get wrong. I will loop over the running code page and GBK. For each, I want CRLF, LF-only and mixed CR/LF/CRLF layouts, plus a line holding 0xFF 0xC0 0x80, whose 0xFF neither encoding accepts. In every row only the value of "active" may change, and every other byte must come out as it went in.

Proportional cost is harder to test because timings are unreliable. Instead I will count the work done: bytes scanned or decoded, and characters passed to each linear text operation, kept in an atomic relaxed counter and read through a small exported function. The cost test fills a file up to 1 MiB with shapes that would hurt a reader looking past line ends: short and long lines with no "=", lines holding only "[", a single line of "[", bare carriage returns, and lines holding only "=". It first reads a missing key and then writes a new one. Each operation must count at least one step per byte, which proves the counter sees the whole file. The read may take at most six steps per byte and the write at most twenty, since a write parses, edits and then reads back.

The counting sits in parseProfile, in decode, and in locate. In locate I charge the line's length plus twice the trimmed entry, because the trim is followed by a search for "]" and one for "=". If a change makes one of these shapes quadratic, the step limits catch it.